The system-parameters tests only work against the embedded SQLite file. When the suite runs against a PostgreSQL test server, they fail, and the failures have nothing to do with how parameters are submitted.

Three things break. First, the tests expect a clearing submission to leave a backup file, but on a server the backup is the job of the server's own tools, so the program writes no copy. Second, the rollback test creates and drops its refusing trigger with SQLite-only syntax. Third, the backup-failure test makes no sense without a file.

The same checks should pass on both engines, so that submission stays covered wherever it runs.

Right now `submit` asserts that `result.backupFile` is empty only when the submission does not clear. For a clearing submission it goes on to check the copy written beside the database. That assumption is false once `TestDatabase::onServer()` is true, because a server's database has no file next to it, and the program should report no backup there. So the early return should also happen on a server, with the empty-backup check still made. A short comment should say why, so nobody reads it later as a bug being tolerated.

`failingStatementRollsBackEverything` makes the last statement of a clearing submission fail, using a BEFORE INSERT trigger on Workshop that calls RAISE(ABORT). PostgreSQL has no inline trigger bodies. It needs a plpgsql function that raises an exception, plus a trigger that runs that function FOR EACH ROW. Its DROP TRIGGER also needs an ON Workshop clause.

I could give TestDatabase or Engine a helper that builds "a trigger that refuses inserts". This is the only test that needs one, though, so a branch on `onServer()` inside the test is simpler and keeps the SQL readable where it is used.

The refusing function can stay in place after the trigger is dropped. Each test database has a schema of its own through search_path, so it leaks into no other test. The rest of that test should hold on both engines unchanged: the rows compared before and after, the second submission that succeeds once the trigger is gone, and the Workshop row it leaves. That proves no transaction was left open.

`failedBackupChangesNothing` puts a file where the backup folder belongs, so the copy cannot be written. On a server no copy is ever attempted, and there is nothing to make fail. That test should QSKIP with a reason rather than pass vacuously.

It is worth checking whether other tests in this file rely on `t.path()` being a file path, because on a server it is a connection string. The other backup assertions probably need the same guard.